Dialog code that goes through the dialog services can show a message box only under the default title. Some messages need their own caption in the title bar. Callers should be able to pass one, and every existing call without a caption should keep working as it does today.

Today IDialogServices::ShowMessage and the free ShowMessage wrapper take only the text and the style. The base implementation runs a CMessageDlg over the main view, and the wrapper runs one with no parent when no services are current. The application's AppDialogServices forwards to the program's ::ShowMessage, which already takes an unused `extra` argument. None of these paths carries a caption, so a dialog has no way to title its box. I'll add a trailing caption parameter that defaults to empty. Existing callers then compile and behave unchanged, and the empty caption means "use the usual title".

The parameter has to be threaded all the way through. That covers the virtual method and the wrapper here, RunMessageDlg, and the application override, which passes 0 for `extra` before the caption. It also covers the program's ShowMessage and its header, and CMessageDlg's constructor, which I still need to check can accept a caption. The test fake that overrides ShowMessage needs the new signature too. A default argument on the virtual only applies through the base declaration, so overrides should list the caption explicitly. A test should pin down that a given caption reaches the box's title and that an empty one leaves the default.